A grey image's threshold pair of 0 to 0 cannot be used today. It means ink of grey value 0 alone, which is right for a full-range scan with pure black lines. The document reads that pair as "no threshold set", so it recomputes one automatically. The vectorisation dialog does not offer it, and the threshold dialog does not reopen on it. The pair the user chose should hold, whatever its values.

Right now the document infers whether a threshold exists from its values. GetThreshold runs AutoThreshold when both m_nThreshLow and m_nThreshHigh are 0. GetTraceKey uses the pair only when m_nThreshHigh is nonzero. So (0, 0) is read as "unset", and any pair with a zero high is unusable for tracing. I'll keep the set state separately: a flag set through one SetThreshold(low, high) call, with HasThreshold() to read it. GetThreshold and GetTraceKey then test that flag instead of the values. AutoThreshold also goes through SetThreshold, so a computed pair counts as set, which also covers its empty-range (1, 0) case for blank sheets. The alternative is a sentinel value such as -1 for "unset". It would still need every writer to know the convention, so a single setter is clearer.

Every place that writes the fields directly has to move to the setter, or the flag silently stays false. That covers the script threshold command, the threshold dialog handler, and the tests that poke the fields, including the OCR ones in this file. Tests should pin down three things. A set (0, 0) survives and the dialog reopens on 0 and 0. The vectorisation dialog treats a set (0, 0) as a pair. An unset document still auto-computes.